In the editor there is no way to get at the club's best times. Users can't import past result files into the program's best-times store, and they can't fill the missing entry times of the selected club from that store. Both should be reachable from the editor. Filling times should be one step the Edit menu can undo, and it should report what it did.

The editor can already import athletes and edit entries. The times store and FillEntryTimes exist in the format layer, but no action here calls them. I'll add two handlers. ActImportResultsExecute just hands off to ImportResultFiles with OpenDialogDir. ActFillTimesExecute needs a selected club and a competition in the document, and it returns quietly if either is missing. If ProgramTimesStore() isn't open, it shows the store's ErrorText and stops. FillEntryTimes walks every club, so I'll give TFillOptions a Club pointer and skip the other clubs there. Reusing the club-code filter would be looser, since two clubs can share a code.

For undo, I build a TClubContentCommand snapshot with a new TStep::FillTimes before filling. I only pass it to CommandDone when summary.Filled > 0, so a run that fills nothing leaves no empty step. After a change I repaint LBPersons and update the totals. UpdateActions and the summary message run in every case once the fill has run. The header needs the slots and QActions. Tests should pin down that only the selected club changes, that one undo restores the times, and that nothing is pushed when no time was filled.